The golden-image checks in the UI tests pass too easily. Today a render is compared with its reference by one mean absolute RGBA difference over the whole picture, and that average hides small regressions. A missing caption word, a blanked link or a dial's end dot that moved barely changes the mean of a large panel, so the check does not fail. The checks should catch any missing or moved small element while still allowing for tiny hinting or rounding wobble. When a check fails, it should also say where in the image the change is.

Right now the comparison rests on meanAbsoluteDifference and the goldenTolerance limit of 0.6 over the whole image. The comment says that limit is "enough for anti-aliasing and font hinting". On a 920 x 640 panel, though, a 40 x 12 patch of caption is a tiny share of all pixels, so blanking it barely moves the mean. The averaging is the cause. A local change gets diluted by everything that stayed the same. The renderer is deterministic on one machine with one set of fonts, so the limits only need room for a hinting or rounding wobble.

I'll judge the image in two ways, and either can fail it. First, every 16 x 16 tile has its own mean, with a limit of 0.5; a missing caption word scores well above that in its tile. Second, I count pixels whose largest channel difference exceeds a step of 16, and allow at most 2 such pixels; a dot 3 px across is about 7 of them. Shrinking the global tolerance would not work, because a blanked patch still averages to almost nothing. It would also turn flaky on harmless noise spread over the whole image. I'll put the result in a struct with the worst tile, the busiest tile, the changed count, the largest channel difference and the whole-image mean. It also gets a describe() text so a failure message is readable. On a mismatch, checkAgainstGolden also writes a diff PNG: red for changed pixels, yellow for failing tiles. If the sizes differ, the result has sameSize false and the comparison stops there. I keep the old goldenTolerance constant. It still holds, though the tiles are much stricter.

The stricter check has knock-on effects. The about panel's masked build-date row has to cover exactly that row. It should be drawn in a visible colour so it is easy to spot in the screenshots. A window-readback helper belongs here too, for tests that compare what actually reaches the screen. Tests should check that two renders in a row are identical, with a worst-tile mean of 0 and no changed pixels. They should also check that blanking a caption or a link, or adding a small dot, fails the limits even though the whole-image mean hardly moves.